The main window's setup is hard to follow. Form1::BuildControls builds the board, the pit boxes and Dez's face in one place, then hands them their pictures in a separate block at the very end, after the window has been sized and centred. The window icon is set there too, far from the window's own flags. A comment that explains centring the frame sits above CarryTheWholeIconSet instead of CentreOnScreen. Each control should be fully set up where it is created, and each comment should sit over the function it describes. What the window shows must not change.

BuildControls sets the window flags, builds the menu and then the board surface at a fixed size. It creates one PictureBox per pit at its hollow and then Dez's picture box, adds the labels, and calls adjustSize and CentreOnScreen. Only after all of that does it load the pictures. It builds the window icon from the "icon" picture at ratio 1.0, gives the board its picture, fills pic_ from "stone" plus each index from kPlainStone to kChosenStone, gives every box the plain stone, and gives monsterpic_ the "dez" picture. So a reader who looks at where a box is built sees its geometry, pit and shown state, but not its picture. The picture turns up dozens of lines later.

Nothing seems to depend on that late placement. The board has a fixed size, and every box and Dez's face get explicit geometry. A picture handed to them does not feed into adjustSize, and so cannot move the centring. The window is not on screen yet at either point. I will therefore move each load to where its control is built rather than keep a trailing "load everything" pass. The icon and its comment about the 32 x 32 icon go directly after setWindowFlags, so everything about the window's frame and title sits together. SetBoard goes right after board_->setFixedSize. SetPicture for monsterpic_ follows its setGeometry.

The stones need care with ordering. The box loop hands each box pic_[kPlainStone], so the pic_ loop has to run before the boxes are created. I will put it just before the stacking comment and the box loop. Inside the loop, SetPicture comes before SetPit and SetShown(kPlainStone). The box then already holds the plain stone when it is told what it shows. SetShown probably looks at pic_ or at the box's own picture, and either is filled by then. It is worth checking that SetShown does not switch pictures in a way that the earlier SetPicture would now undo.

The misplaced comment is a separate small fix. The comment says the frame, not only the client area, is centred, and that the window is centred again once it is mapped. It describes CentreOnScreen, which records centredFor_ from FrameMargins and calls CentreWindow. It currently sits above the icon-set comment for CarryTheWholeIconSet, which reads as two comments stacked on one function. I will move it down above CentreOnScreen. I will also drop the stray blank line between kPitSize and PitTopLeft so that the constant and the function that uses it read together.

Alongside this, the picture reader is being simplified. It now tries the @2x twin first when the device pixel ratio is above 1.0, then the plain picture. Each attempt reads pixels first, then PNG. It warns once and returns an empty picture if nothing loads. That does not change how BuildControls calls LoadPicture. Both the icon's explicit 1.0 ratio and the default used elsewhere stay as they are. The test helpers are also gaining a shared StopProcess that the Xvfb, session bus and Wayland fixtures use. That is only background, though it means the window tests around this run on the same footing.

A test should pin down that the window looks the same after the reshuffle. The window icon should be present. The board should be painted from its picture rather than the black fill that BoardSurface::paintEvent uses where the board does not reach. Every Box1 to BoxN should show the plain stone, and monsterpic should carry Dez's face. The window should still be centred on the primary screen with its frame counted. A screenshot comparison on the existing Xvfb or Wayland fixtures would catch a box left without its picture, which is the likeliest slip if the pic_ loop ended up after the boxes.